Two tester tests in the user control widget suite give the wrong result on slow or busy machines. The stop test uses a 5000 ms hold, which can finish by itself, so the test does not prove that stop wakes the worker at once. The fault test uses a 300 ms hold, which can end before the first step reaches the host. Both should give the same result under load.

In testerStopsAtOnceAndStartsAgain the hold per action is 5000 ms. The test waits up to 30000 ms for the first pose, then clicks stop and checks that testerRunning() is false and the last log line is the end line. Waiting out a 5000 ms hold takes little time next to those waits, so a stop that only takes effect when the hold ends could still let the test finish. I want a hold of 60000 ms, which is longer than the test itself. Then the only way forward is a stop that interrupts the hold. That is what the test should pin down, so I also drop the "5000 ms" wording from the comment.

In testerEndsOnFaultOrLostHand the hold is 300 ms. The host's polls have to report the fault while the first action is still holding. On a loaded machine, 300 ms can run out before the first step reaches the host, and the worker looks again too early. I raise the hold to 2000 ms so it outlasts that delivery without making the test much slower. I choose not to make the test wait longer, because the timing being tested is the hold itself. I add short comments that give the reason for each hold.